When a build is interrupted by a signal (for example Ctrl+C) late in the run, the existing destination archive can still be overwritten by the newly built one. A signal that arrives before the swap should leave the user's old archive untouched, so an abort behaves predictably.

BuildAndReplace finishes by starting the tree removal of state.WorkDir and syncing the freshly written archive to disk with TFileStream(...).Sync(). It then calls ReplaceDestination to move it over target, and partialArchive.Keep() stops the temporary from being discarded. Nothing on this path asks whether the user has requested an abort. A signal that lands during or after the sync is therefore probably only noticed later, once the old archive is already gone. The last moment that still keeps the old archive is just before ReplaceDestination, so the check goes there, after the sync. Putting it earlier would leave a window during the sync, and putting it later could not undo the rename.

If CheckInterrupted throws, partialArchive is never kept, so its cleanup should delete the temporary, and TTreeRemoval still removes the work directory. I include rt/Interrupt.h. I still need to confirm that the interrupt machinery is set up in the callers. A test should pin down that a pending interrupt leaves target unchanged and removes the temporary archive.